When Sentravex removes Quorvane's protected files, macOS asks for an administrator password, but the dialog gives no reason. Users are being asked for their password without being told why. The deletion scripts should say why they ask: "Sentravex needs to remove Quorvane's protected files." The script shapes we recognise where no AppleScript runs must still be recognised with that wording, and stray forms must still be rejected. Separately, a program we spawn, possibly with administrator rights, should receive only standard input, output and error. Any other descriptor our process happens to hold must not reach it.

Today parseScript accepts three exact shapes. One is an administrator shell: a single quoted literal after "do shell script", followed only by "with administrator privileges". A literal that is empty, concatenated or unterminated yields nothing. The deletion scripts now carry a "with prompt" clause, so the parser has to accept it, or those scripts stop being recognised. The parsed shape needs to keep the prompt text so callers and tests can check it.

I want the prompt held to the same rules as the command literal. It must be a single non-empty quoted string, with escaped quotes decoded, so "Why \"now\"" reads as Why "now". There is no concatenation with &, and no unterminated quote. The order is fixed: prompt first, then "with administrator privileges", and the clause may appear only once. So I reject a prompt after the privileges clause, a prompt without the privileges clause, and two prompts. I prefer one strict form over a tolerant grammar. This parser is the gate that decides what runs with elevated rights, and every odd variant gets a table row in the ParseScript test.

The descriptor problem comes from spawnAndWait, which probably uses posix_spawn. Any descriptor without FD_CLOEXEC survives the exec, and dup or F_DUPFD always produce such descriptors. I could try to set close-on-exec everywhere we open or duplicate a descriptor. I cannot vouch for every library, though, so that would be incomplete. A more reliable fix is to have the spawn itself close everything by default and pass on only 0, 1 and 2. On macOS this is probably POSIX_SPAWN_CLOEXEC_DEFAULT together with explicit inherit actions for the three standard descriptors. I still need to check how spawnAndWait builds its attributes.

The test pins that down directly. It duplicates stderr to a descriptor at 100 or above with F_DUPFD, holds it in a UniqueFd, and asserts the duplicate lacks FD_CLOEXEC. It then runs /bin/sh and checks that /dev/fd/N does not exist in the child while /dev/fd/2 does. That covers both the leak and the mistake of closing standard error too. A final case, "exit 3", confirms that a non-zero exit still reports failure, so the change does not weaken the result.